A stored input file whose first line happens to end in "-R" is treated as a grid calculation's record even when it actually holds a network's data. Opening such a file in the grid form and then saving it would overwrite the network data. The program should tell grid records from network data reliably and refuse data that is not a grid record. The limit on calculation numbers, now a bare 15-digit check, should also be stated once and shared.

Today stored_records decides the kind of a stored input file by trimming line 1 and checking that its first "-R" sits at the end. The grid form's load_grid_record parses rezult2.txt without any kind check. A network's data under a contract that ends in "-R" therefore passes as a grid record. Once loaded into the grid form and closed, close_calculation would write grid data over it. Network data has section lines starting "#####", and a contract ending in "-R" cannot hide those. So I declare is_grid_record in the catalog header next to calc_number: the "-R" rule on line 1, and no line whose left-trimmed text starts with "#####". Both stored_records and Form2 share it. If Form2 refuses the file, it sets RecordRefused, tells the user, unloads, and skips close_calculation so nothing is written.

I also add kLargestCalcNumber, the 15-digit maximum. leading_number then derives its digit limit from it instead of using a literal 15, and take_new_number probably checks against it too. Tests should cover four cases: a network file whose first line ends in "-R" is classed as network data, a real grid record still passes, an empty file is not a grid record, and a refused record leaves the stored files unchanged.